When the user asks to clear completed tasks or finished Claude sessions, the confirmation dialog runs modally and blocks until answered. The prompts are moving to the application's shared alerts, which come to the front on their own and answer later instead of returning a result. The clear action needs to follow that model. The list should clear only once the user confirms. It should clear at once, with no dialog, when they chose "不再提醒" before. Cancelling should change nothing. Nothing should run if the row actions are gone by the time the answer arrives.

Right now `confirmClear` returns a bool. If the skip setting is already true it returns true. Otherwise it calls `prompts->askToClear`, which blocks and hands back a `ClearAnswer`. It stores `dontAskAgain` only when the answer is confirmed, then returns `confirmed`. `confirmClearCompletedTasks` branches on that bool. For Claude it calls `hideCompletedClaudeSessions`. Otherwise it calls `archiveCompletedTasks` followed by `clearFinishedDesktopThreads`. The prompt interface is changing so that `askToClear` takes a callback and returns nothing, just as the update alerts' `ask` now does. A bool can't be returned, so the decision has to move into a continuation.

I'm changing `confirmClear` to take the clearing work as a `std::function<void()>` and return void. When skip is set it runs the work right away. Otherwise it passes a lambda to `askToClear`. The callers hand over their work as lambdas, and the archive-then-clear order stays the same inside one closure. I could have kept a bool-returning wrapper that spins a local event loop, but that brings back the blocking the alerts are meant to remove. The answer can arrive after `RowActions` is destroyed. So the lambda captures a `QPointer` to this and returns early when it's null. The `Setting<bool>` is a member, which means the same guard covers the raw pointer to `skip` I capture. Keeping the rule that ticking the box and then cancelling stores nothing is now a single early return on `!answer.confirmed` that comes before the `skip->set`.

The header declaration and its comment need updating. The fake prompts in the tests must call `answered` synchronously with the scripted answer. Tests should pin down several cases. A confirm with the box ticked sets the skip setting and runs the clear. A confirm without the box runs the clear and leaves the setting unchanged. A cancel does nothing even when the box is ticked. With skip already set, no prompt is logged and the clear runs. Each of these should be checked for both the Claude provider and the default path. A deleted `RowActions` should not be touched when a late answer comes in.